Several test fixtures build field definitions with the standard audit fields tacked on. Each one does it with the same hand-written loop that moves every audit definition onto the end of a vector or data set. The repetition is noisy and easy to get subtly wrong. I want these fixtures to state "these fields plus the audit fields" in a single expression, with the resulting field layout unchanged.

Right now orderDefs builds a head vector of TC001, TC002, TC029, TC031 and TC099. It then loops over auditDefs() and push_backs each definition, and only after that appends the qryBody data set. The SetUp of DataModuleRulesTest calls addFields with NAME, QTY and OK, then loops over auditDefs() again, this time calling addField for each one. The document fixture in the other test file does the same thing twice, once for the head and once for the detail lines. That copy-paste is the whole problem. I'll replace it with a helper that takes a vector of definitions and returns it with the audit definitions appended, so each site becomes one expression.

Order matters here. The audit fields must still come after the caller's own fields and before the qryBody data set, so the data set remains the last head field. In SetUp, what addFields receives must come out in the same order that the old addFields-then-addField sequence produced. Assuming the helper returns a plain std::vector<FieldDef>, it can take a braced list directly and feed either the initialisation or addFields. I still need to check where the helper should live so all three fixtures can reach it, next to auditDefs is probably the right place. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the field layout is identical.